When the MIDI system cannot be opened, for example because RtMidi throws on port enumeration, creating the sound controller fails and the program loses sound entirely. It should still list and play through its built-in output, if one is given, and let the user answer with the on-screen keyboard, so training keeps working without MIDI hardware or a MIDI backend.

Right now the SoundController constructor calls RefreshDevices, which always asks MidiInRtDevice::GetPortCount and later MidiOutRtDevice::GetPortCount. If MIDI itself is broken, that throws an Error out of the constructor. The caller then has no controller at all, even though the built-in output factory needs no MIDI. I'm moving the controller setup into a new SoundSystem class. There, createSoundController can catch that Error, warn, and build a second controller that skips port enumeration. Catching inside RefreshDevices would hide real failures on every refresh. I'd rather make the choice once, explicitly, as a PortScan value fixed at construction and stored as a const member.

With WithoutPorts, both port counts are treated as 0. The input list stays empty and only the built-in output, if the factory returns one, goes into the output list. Later refreshes, probably from device-change callbacks, must also not touch RtMidi. The flag is stored for that reason and not used only at construction.

Tests should pin down three things. A WithoutPorts controller lists exactly the built-in output. It has zero inputs. RefreshDevices does not call the port counters.